The simulated desktop can only be driven in one go: Run starts the pet, plays the whole scripted input list to the configured end time, and returns. Tests cannot start the pet, advance virtual time a bit, inspect state, inject more input, and continue. They also cannot ask whether the program has ended. I want stepwise, interactive control of the simulation so tests can observe the pet between steps.

Today Run calls Start(true) and then loops with a local `next` index into options_.events. On each pass it takes whichever comes first, the next event time or timers_.NextDue(). It stops past `end` (seconds * 1000), advances the clock, and either processes the event or fires due timers. At the end it tops the clock up to `end` unless the program ended. Because the cursor is local, nothing can resume the loop.

I'll lift the loop into a RunUntil(end) that keeps the cursor in a member, nextEvent_, so repeated calls continue where the last one stopped. Run becomes Start plus RunUntil. The header also needs a public Start(), Post and Ended(). Post inserts into the same vector with upper_bound starting from nextEvent_. That keeps the list sorted by time, puts equal-time events after ones already queued, and never reorders events already consumed. A past-dated post lands at the cursor and runs on the next step. Tests should check that a split run matches a single run, that posted events interleave correctly with timers, and that ties keep insertion order.